The File menu commands do nothing: Load Picture, Thumbnails, Reload, Save, Save As, Select Source and Capture are not connected to anything. An operator cannot bring a picture in from disk or from a scanner or camera to transmit, and cannot store a received picture. These commands should work. Loading fits the picture to the transmit page, and a failed load leaves the page as it was. Saving a received page uses the configured save folder and a predictable name. Save As offers the usual picture formats. Reload is enabled once something has been loaded.

Right now `BindFiles` has an empty body. The `QAction`s for the File menu exist on the form, but no file dialog is ever created and no handler is connected. Every one of these commands is inert. The whole job is to build the two dialogs, write the handlers, connect them to the actions, and set the starting enabled state. Everything except Reload starts enabled, because there is nothing to reload until a first load has happened.

Loading from a file and capturing from a device should share one path, `LoadWorkingPicture`, selected by `LoadSourceIsFile`. I want the new picture read into a local `QImage` first and assigned to `TxPages[TxPageIndex & 3]` only after the read succeeds. If I read straight into the page, a bad file or a missing device would wipe what the operator already had. If nothing can be read, I throw `TError` and leave the page as it was. For capture I use `CaptureDevice`, or fall back to the first entry from `ListCaptureDevices` when none has been chosen. If the list is empty, that is also an error. After a good load I fit the page to the working picture, refresh the large view, set `PictureLoaded`, enable Reload, remember `LastLoadedFile` and release the receive buttons. A capture passes an empty name, so `LastLoadedFile` becomes empty. Save on the transmit side therefore has to skip writing back in that case.

Saving depends on which side is showing. For a receive page, the name is built from the save path in `SetupDlg->EditPath`, the page caption and the page number. The automatic save name uses the `Connected` callsign and `SaveCounter`. Both the caption and the callsign can come from the other station. So before either goes into a file name, I replace separators, drive colons, wildcard characters and control characters, which keeps the file inside the save folder. When the form is off line or monitoring (`ConnectButton` enabled or `MonitorMode`), Save also turns the status field green, shows "Image" and advances the counter. On line it just writes. The counter moves only after `SaveJpegPicture` returns, so a failed save leaves it alone. That assumes the writer throws on failure, which I still need to confirm.

Save As could use a native dialog, but I turn that option off so the dialog behaves the same everywhere and can be driven in tests through its `fileNameEdit`. Overwrite confirmation is off as well. If the typed name has no extension, I take it from the chosen filter's last `*.` pattern. The two BMP entries share `*.bmp`, so I tell them apart by the filter text starting with "OS/2" and pass that to `WritePictureFile`. The open dialog puts "All graphics" first so it is the default filter. Select Source is a simple list chooser that maps the chosen text back to a device name.

Next I need to look at `CommitWorkingPicture` and `AttachShownPage`, to be sure that saving a receive page does not also store the working picture into a transmit page. That is why `TxPageShown` is set back to false after the commit.

Tests should cover these cases. A JPEG and a small PNG both end up as 512x384 in the page and in `Image1`. Reload becomes enabled and every receive button is unchecked. Receive saves follow the naming rules and the counter. Saving on line leaves the status field and the counter alone, and a failed save keeps the counter. Save with nothing loaded does nothing. Save As of a receive page stores no transmit page. Reload after the file has been deleted changes nothing. Thumbnails load on click, and capture works from the test device.